The tests that write with "Verify after writing" ticked do not all close the write dialog the way a user does. Three of them close it by rejecting it directly rather than with a keypress. They also go on as soon as any message box has appeared, whatever the count. Only the forced-write test presses Escape, and it does not bring the dialog forward first. I want all four to end the same way a user would: one message box (two for the forced write), the window ready again, the dialog active, then Escape. That way the close path really gets exercised.

Four tests in this file drive a write with only verification ticked: VerifyAfterWritingCatchesARadioThatStoresAByteWrong, AFailedVerifySpeaksTheProgramsLanguage, VerifyAfterWritingANewPasswordFindsNoFalseDifference and AForcedWriteIsVerifiedLikeAnyOther. Each repeats nearly the same OnModal body. It calls SetChecks(d, false, true) and PressOkWhenEnabled, then waits until prompts have been seen and btnOk is enabled again. The first three then call d.reject(), and the wait only asks that prompts.seen be non-empty. The forced-write one calls user::Activate(&d) first, waits for exactly two prompts, and presses Escape. It does not activate the dialog again after the message boxes.

The problem is that d.reject() skips the user's route out of the dialog. If Escape handling in the write dialog broke, these tests would not notice. The non-empty check is also loose. If the write suddenly showed a second box, the wait could still pass, as long as the first one had been counted when it was polled. In the forced case, the message boxes may take activation away. An Escape sent without activating the dialog again could probably land somewhere other than the dialog, so the close there depends on focus timing.

I want one helper, WriteVerifiedThenClose(d, prompts, messages), placed next to SetChecks. It activates the dialog, sets the checks, and presses OK when enabled. It then waits until prompts.seen.size() equals `messages` exactly and btnOk is enabled. Last, it activates the dialog again and presses Escape. `messages` defaults to 1, and the forced write passes 2. I considered keeping d.reject() and just sharing the body. But the forced-write test already shows the Escape form works, and that form tests more, so all four move to it. Each OnModal lambda becomes a single call. That includes the password test, which opens the dialog with Ctrl+W rather than ExecModal. The helper only acts on the QDialog it is handed, so that difference does not matter.

On edge cases: the ASSERT_TRUE now sits in a void helper instead of the lambda. On failure it returns from the helper, and the lambda has nothing after the call, so failure behaves as before. With an exact count, an extra early message box makes the wait time out, so the test fails instead of passing. A box that arrives after the wait has succeeded is still not caught here. Where it matters, the test body checks afterwards, as the forced-write test does with ASSERT_EQ(prompts.seen.size(), 2u). I should confirm that the other three tests' later expectations about prompts.seen still hold when exactly one box is required.

What the tests should pin down: after a verified write, the dialog shows the expected number of message boxes, becomes usable again, and closes on Escape from the user. The existing assertions on what the radio stored and on the wording of the failed-verify message stay in each test after ExecModal or the shortcut returns.